When the refinance command fails on bad arguments, it always prints a plain-text message to stderr, even when the caller asked for JSON output. Scripts using JSON mode then get nothing they can parse. Usage errors should follow the requested output format, consistent with the other commands.

In runRefinance, the UsageError catch writes "quorvant-cli refinance: " plus e.what() to err and returns exitUsage. It ignores the json flag, even though that flag already chooses between the JSON and text result paths. I want to route this through a shared reportUsageError helper that takes the command name, the error, json, and both streams. Error formatting and the exit code then live in one place for every subcommand, rather than each catch block copying its own text. json must be in scope in the catch. Parsing can probably throw before the JSON option has been read, and I need to check how the flag is set in that case.

While I am here, I am rewriting the narrative loop in resultJson as a plain if that adds the comma. The ternary-plus-concatenation form is harder to read, and the output should be the same. Tests should check that bad arguments with JSON requested give parseable JSON with the usage exit code. They should also check that the text-mode message stays as before, and that the narrative array keeps its commas with zero, one and several lines.